If the program is quit with Exit or Remove while a meditation is under way, that sitting never reaches the sittings log, so the record silently loses it. A sitting interrupted by quitting should be logged once as stopped, with the minutes it actually ran.

Today a sitting reaches the log only when the timer ends it itself or when the user presses Stop. MainWindow::exit and removeAndExit save settings and end the program without telling the timer, so an unfinished meditation simply vanishes. I'll give MeditationTimer a program-ending entry point. If m_meditating is set and an observer is attached, it reports meditationEnded with SittingEnd::Stopped, and then it clears m_meditating so a second call logs nothing. The clock forwards this call, and both exit paths make it before saveBeforeEnd. I won't reuse startStopPressed. It would go through the normal stop handling, and the program end should show and ring nothing, since nothing is left to show it.

The test should pin down three things. First, ending while merely armed, before the meditation has begun, logs nothing. Second, after the open and three minutes, one stopped line records 3 minutes. Third, calling programEnding twice still gives exactly that one line.